The notepad's editing area has no way to search its text. We want Find, Find Next, Find Previous and Replace in the Edit menu. Matches should be highlighted in the text the way web links already are, and the highlighting must update whenever the set of matches or the current match changes. The search and replace fields must obey the clipboard switch exactly as the editing area does: when it is off, no clipboard keys and no cut, copy or paste in their context menus. Without this, finding anything in a long decrypted text means scrolling and reading through it by hand.

The editing area already draws something over visible text. MarkVisibleLinks walks the blocks on screen, builds an ExtraSelection for each link span, and calls setExtraSelections only when SameMarks reports a difference. The guard matters because setting them triggers a repaint, and that repaint runs MarkVisibleLinks again. If a find panel called setExtraSelections on its own, the next pass would replace its highlights with the link marks. So match highlighting has to enter through that same per-block pass. I am adding a hook in the header, a std::function taking the block and the marks list. After the links for each visible block are appended, the hook is called, and the find side appends its own ranges there. Only visible blocks are visited, which keeps the work tied to what is on screen rather than to the document's length.

SameMarks currently compares only the anchor and position of each cursor. That was enough while every mark was a link with one fixed format. It is not enough once a match can change from ordinary to current, or a match and a link can cover the same range with different looks. Identical ranges would count as equal, the update would be skipped, and the old colouring would stay on screen. I am adding the format to the comparison, using QTextCharFormat's equality, so a change of look alone counts as a difference. Repaint loops are still prevented, because an unchanged list still compares equal.

The find and replace fields need the same clipboard rules as the editing area. Today IsBlockedClipboardKey matches Cut, Copy and Paste inline, and CreateContextMenu removes the edit-cut, edit-copy and edit-paste actions by object name inline. I am moving both checks into a shared ClipboardBlocking unit so the panel's fields can use the same code instead of a second copy. I am also exposing TextLimit, because Replace probably has to respect the same limit on text length. In CountLineSeparators I am renaming the local from line to lineData so the name says it is the block's user data. Its behaviour stays the same. The Edit menu actions and the panel are declared elsewhere and still need wiring.

Tests should cover several cases. A marker that adds a range to a visible block should show up in extraSelections next to the links. Changing only the format of an existing range should replace the old selection. With the clipboard switch off, Ctrl+Insert, Shift+Insert and Shift+Delete should still be refused, and the context menu should still have no cut, copy or paste.